When a build or portable copy is started with --folder pointing at another station folder, that folder is only created. It does not get the programs, tools, templates, tone files and help texts the station needs. It should receive those shipped files, and never the copy's own settings, receptions or pictures, so that a second callsign's station works.

Today enterStationFolder calls prepareStationFolder only for an installed station. For a build or portable copy it just runs fs::create_directories on the folder. The station then starts in a folder with no tools or tone files. I can't reuse the installed path as it is, because a build folder holds the operator's files (tavolkcf.cfg, pic.jpg, rxkqv.wav) beside the shipped ones, and linking everything would hand another station this one's settings and receptions. So I'm adding an optional `take` filter to prepareStationFolder and a names-level isShippedFile. isShippedFile compares names exactly against a list the build generates into shipped_names.inc. That way the shipped set comes from the build and not from a hand-written list.

There is an edge case: the copy's own folder given as --folder. The source and the target are then the same, and nothing may be linked over itself, so any source equivalent to the target is skipped. The test should pin down three things. The linked names come out exactly as the sorted shipped ones. The config, picture and reception files are absent in the second folder. The same-folder call links nothing and leaves txkqv.bat a regular file.